When the player confirms the Performance Settings dialog and the settings cannot be stored in RES.DAT, the launcher fails silently. This happens when the game is not installed, its folder is gone, or the file cannot be written. The player should see an error box explaining that the display settings were not saved, so they do not assume the change took effect.

Today `write_display_settings` returns void, so `performance` calls it after an OK from `launcher_performance_dialog` and has no way to know whether anything reached the disk. Every failure path is swallowed: no install record, a missing folder, an unwritable RES.DAT, or a write cut short. I make it return 1 when written and 0 otherwise, and document that in the header. The caller then shows an OK/error message box with the title and a new string, `IDS_SETTINGS_ERROR` = 38. I could have had the writer open the box itself, but a return value keeps the writer testable without UI. The failing write also keeps the old file intact.

The new id needs text in the launcher's own table so the box is never empty. The language tables probably need it too, since the lookup test now expects id 38 in them. The existing not-installed test must answer the box. A new test should check three cases: a short write and a missing folder each show the box and leave the old RES.DAT in place, and a successful save shows no box. Separately, a check should confirm that a read-only RES.DAT, a link or a FIFO return 0 without blocking.